When I type only a comment into a log record and then step to the next record, the comment is stored but the log is not marked as changed. A log edited this way can be closed or quit without a save prompt, so the comment is lost. A comment on its own should count as an unsaved change.

The test builds three records, clears editChangeFlag, types "boom in shot" into txtEditComment2 and calls btnLogNaechstes. It checks that comment 2 of record 1 holds the text and that editChangeFlag is 1. The fact that this test is needed suggests the step-to-next path commits the pending comment into the record without setting the flag. Other edits like times probably do set it, so the save prompt depends on what kind of field was edited. I want the flag raised in the same place the comment is written into the record, not by a separate check when the user leaves, so every commit path behaves alike. That place probably covers both comment fields, and comment 1 needs a look too.

An edge case I need to keep in mind: stepping past a record when no comment text is pending should probably leave the flag alone, otherwise plain navigation would mark the log dirty. The test combines the stored comment and the flag value into a single string so that one failure message shows both. The export test changes at the same time and are separate work.